The main window needs three fixes. It has no icon of its own, so the taskbar and title bar show a generic one. On first launch it opens at the fixed design size centred on the primary screen, even when that screen is smaller than the design size or the window's minimum size, so it can spill past the usable area. The API key box is getting a show/hide key button, and Tab must reach it right after the key box, so the keyboard still reaches every control in reading order.

When no window memory is saved, restoreWindowLayout resizes the window to kDesignSize and then moves it so its centre sits on the centre of the primary screen's availableGeometry. Nothing compares that size with the available area or with window.minimumSize(). On a small or heavily scaled screen the window can end up larger than the work area, with its title bar above the top edge, and the user cannot grab it. Adding more clamping inline would make this function harder to follow and hard to test without a real screen. I would rather move the calculation into a pure function in a small WindowPlacement header. It takes the available rectangle, the design size and the minimum size and returns a rectangle, and the window applies it with setGeometry. That function can be unit-tested with made-up screen rectangles: a screen larger than the design size, one smaller, and one smaller than the minimum size. The case with no primary screen keeps the old plain resize and returns early.

The icon is one setWindowIcon call in CreateComponents, loading an SVG from resources under ":/app/icon.svg". The resource file still needs a look to make sure the icon is listed there. Otherwise QIcon quietly comes up empty.

The key box is getting a showKeyButton that switches the field between Password and Normal echo. kTabOrder drives applyTabOrder by object name, so the button has to go into the table right after "editApiKey". Without that, Tab skips it or reaches it out of order. TheKeyboardReachesEverything spells out the full order, so it needs the same update. The new accessible names set on the panels belong with this, and a screen-reader test should check that the key box only reports the key as masked text until the button is pressed.